The HTTP/1.0 response header never carries a Last-Modified line, even when the server is answering with a document from disk and the last-modified setting is turned on. Clients and caches therefore have no way to learn when a document changed, so they cannot revalidate sensibly or show the date. For document responses with last-modified enabled, the header should include a Last-Modified line in the same date format as the Date line. All other responses should stay exactly as they are, and the whole header should still go out in a single send.

Today `ComposeHeader` writes the status line, Connection, Date, Allow, Content-Type when one is given, Server, Content-Length unless it is `CONTENT_LENGTH_NONE`, and then the blank line. `SendHeader10Body` composes this into a heap buffer and sends it together with the first piece of body. It returns the number of body bytes that went out with it, or -1. The Date line comes from `AppendDate`, and that function always formats `time(nullptr)`. Because of that there is nothing I can reuse as it stands to format a file's modification time.

The smallest useful step is to make `AppendDate` take the moment to format. The Date call sites in `ComposeHeader` and `SendHeaderLines10` then pass `time(nullptr)` explicitly, and a Last-Modified line can reuse the same weekday/day/month/time/GMT formatting. `ComposeHeader` gains an `int64_t lastModified` argument. When it differs from `LAST_MODIFIED_NONE`, which is a sentinel defined alongside `CONTENT_LENGTH_NONE`, the header emits "Last-Modified: " with the formatted date after Content-Length and before the terminating empty line. I cast the value to `time_t` for `PlatUtcTime`. The value comes in as `int64_t` so it matches the file stat sizes used elsewhere.

I don't want every existing caller of `SendHeader10Body` to grow a parameter it doesn't care about. Error pages and other non-document answers have no modification time. So I move the body of `SendHeader10Body` into a static `SendComposed` that takes `lastModified`, and keep `SendHeader10Body` as a thin wrapper that passes `LAST_MODIFIED_NONE`. Their output is unchanged byte for byte. `SendHeader10` still goes through `SendHeader10Body`, so it is unaffected too.

The document path needs a way in. I add `SendAnswerHeader10`, which works on the `Connection` rather than a bare socket. It records `conn->answer.status` and adds any positive sent count to `conn->answer.bodyBytes`, and otherwise forwards to `SendComposed` with the caller's `lastModified`. The status is taken through the same out-of-range guard the composer uses, so a bad kind is logged as kind 0 rather than indexing past the table. A -1 or 0 return must not touch `bodyBytes`, which is why the addition is conditional on `sent > 0`. The declaration has to go into the header file. The document-serving code probably needs to call it with the file's mtime only when the last-modified config switch is on, and pass `LAST_MODIFIED_NONE` otherwise. That caller, and whatever currently fills `conn->answer`, still need a look so that status and byte counts aren't recorded twice.

There are edge cases to keep in mind. `HEADER_SIZE` has to still fit the extra line of about 45 bytes on top of a long Content-Type. I should check how the append helpers behave on overflow, but the added length is fixed. A modification time of zero is a legitimate epoch date and must not be confused with the sentinel, so the sentinel's value matters. If `PlatUtcTime` fails for an extreme value, the output would be garbage. I should probably check that function's behaviour for out-of-range input.

A test should pin down several things. A document response with a known mtime produces exactly "Last-Modified: " followed by the expected GMT string, placed after Content-Length and before the blank line. With `LAST_MODIFIED_NONE`, no such line appears and the rest of the header is identical to the current output. `SendHeader10Body` never emits the line. Finally, `SendAnswerHeader10` updates `answer.status` and adds only the body bytes, not the header length, to `bodyBytes`.